The board-level field scorer still depends on the old IMP-scale header and its board-specific lookup, while IMP conversion now lives in a shared scoring module. Cross-IMP and datum-based scoring should go through that single shared conversion, so that all scoring paths use one IMP table and cannot drift apart.

Right now this file includes "scoring/imps_scale.h" and calls BoardImps in two places. One is CrossImps, where each row is compared with every other row in the range and the rounded score difference, weighted by the other row's results count, is turned into IMPs. The other is BuildRows, where the datum branch sets row.ns from score minus the NS datum and row.ew from the negated score minus the EW datum. The only thing wrong is the dependency: the IMP conversion now belongs to the shared scoring/imps.h and is called Imps. I switch the include and rename the three calls, and leave the arguments, the Whole rounding, the float casts and the results weighting exactly as they are.

I still need to check that Imps takes an int difference and treats negative values symmetrically, the same way BoardImps does. If it does not, EW rows and cross-IMP sums would change. Any other file that still includes imps_scale.h needs to be updated too. For a test, I would pin down the datum and cross-IMP values for a small fixed frequency table, including negative differences, so that scores stay exactly the same.